The clocks no longer tick every second; between minutes they may rest until the next one. Because of this, an alarm set for a time of day that is already showing stays silent. This happens when it is armed, and when it is resumed after a pause, until that minute has passed. As a result it rings late or never. The alarm should ring at the next second in both cases, as it did when the clocks ticked every second.

AlarmService compares the armed time of day in onSecond. It only hears ClockService::second, so it learns nothing until the clocks tick. The constructor takes the clocks as a const reference, so the service cannot ask them to tick. It also takes an optional SecondSource pointer that falls back to the program's own. Since the clocks now sleep to the minute, armAt("07:00") at 07:00:30 waits for 07:01 and misses. I need to hold a non-const ClockService& and call clocks_.tickSoon() from a small compareSoon() helper. armAt calls it, and so does resume when the mode is AtTime. I choose this over having the alarm read Now() and compare directly, because that would duplicate the strip's reading and zone arithmetic.

I am also making the SecondSource a required reference placed before parent, since callers now share one source. The window context then carries the source too. The test should put the clocks on a fake source and let them sleep after the start tick. It then checks that armAt of the showing minute rings one second later, and that pause followed by resume rings again.